An inclined tie-back's horizontal spring is computed as A·E·cos(α)/L. That resolves the tendon's axial stiffness only once, so steep anchors come out too stiff. It should be A·E·cos²(α)/L. The deck's cos(α) form must still be available so existing decks reproduce their results, and users should be able to pick either in the problem file's options.

Today tieBackToStation takes the axial stiffness as area times modulus times cos(alpha) and then scales it by spacing, unbonded length and width. A horizontal movement d of the head stretches the tendon by only d cos(alpha). The tendon force then acts at alpha, so the horizontal spring needs the cosine twice. The prestress load is resolved once, and that is already correct. I'm not rewriting the formula in place. Instead I add a TieBackStiffness rule argument that defaults to cosine, so every existing caller and test keeps the deck's result. Only a caller that passes cosineSquared gets cos². The unit-system branches stay as they are, and only the axial term changes.

The rule has to be carried through. readTieBack and the Builder in buildStiffnessAndLoadTable take it, and the options reader parses "cos" or "cos2" into it. A test should check both stiffness forms at 30 degrees and show that prestressLoad is unaffected by the rule.